Right now every app window is sealed off. The page cannot talk to the host, and the owner has no say when the user closes a window. Nobody hears when a window goes away. A link the page wants to open in a new window is just refused with a warning. We need windows that the rest of the host can reach by label and wire into IPC. The host should also get a voice in closing and be told when a window is destroyed. New-window links should go to the system browser when the opener allows it.

Today AppWindow creates its web view with the app page URL given directly to Create. The page therefore starts loading before anything else can register script handlers or user scripts. Close events get wx's default handling, and refuse_new_window only logs and vetoes. Finding a window by label lives on DesktopApp, so code outside the app object, such as a bridge posting replies to a page, has no way to reach it. I am adding a WindowHooks struct of std::functions that the constructor takes: may_close, destroyed, open_externally and prepare_web_view. Each is optional and checked before it is called. I prefer this to making AppWindow know about the bridge or a window manager directly, because the window stays a plain frame and the owner decides policy.

The web view will now be created on wxWebViewDefaultURLStr. It runs prepare_web_view, then calls LoadURL. Because of that, refuse_foreign_navigation has to let the default URL through or it would veto its own blank page. Close only consults may_close when the event can be vetoed. The destroy handler must compare event.GetWindow() to this, since child destruction bubbles up. A free find_window replaces DesktopApp::window and skips windows that are being deleted. Tests should pin down that a veto keeps the window open, that destroyed fires exactly once with the label, and that the bridge script is in place before the page loads.